The shared test helpers live in a namespace called `test`. That name is vague, and it sits awkwardly beside the gtest `TEST` macros and the test suites themselves. Other spellings in the tests have also drifted from the project's naming rules: lower-case struct fields, and fixture classes without the T prefix. The helpers' namespace should get a clearer name that says it holds support code for tests. Every caller, including the screenshot tool, should keep building and behaving as before.

This tool's main reaches four things through the old namespace qualifier: `test::TProgramWindows`, `test::TModalAnswerer`, `test::LoadThroughOpenCommand` and `test::Search`. The helper files are moving from `verblinka::test` to `verblinka::test_support`. This file does not sit inside that namespace, so it only compiles if I update each qualifier. A `using` alias of `test` to the new name would keep the old spelling alive, which defeats the point of the rename. I'll just change the four qualified names.

Nothing else in main changes. The box names stay the same, as do the order of Save calls and the handling of argv[2] and argv[3], so the screenshots produced should come out with the same names. The helper files also rename their struct fields to capitalised names and their fixtures to the T…Test form. Those are internal to the tests, but I still need to check that this tool doesn't touch any of those fields directly. The record fields such as Text and Title are the likely ones. I also need to check for leftover `test::` uses anywhere in the tree. There is no behaviour to test. A full build of both the tests and this tool, with the existing suites passing, is the check.